Mercury's light-time shift is interpolated from a cubic through nodes 2 days apart, and it strays from the direct Swiss Ephemeris value by up to 0.001″. That is the worst of all the bodies and sets the bound on the whole shift. I want Mercury brought well below that, so that every body stays within a tighter bound (0.0003″) over two thousand years. I also want a search that runs through a chunk of time to stop falling back to direct computation more often than it has to.

Today every body's apparent-minus-geometric shift is interpolated with a cubic through nodes spaced a fixed number of days apart. Mercury uses 2 days, the Earth 4, Venus 8, Mars 16, and Jupiter through Pluto 32. The error of a cubic goes as 0.023·A·(2πh/P)⁴. Mercury's terms are short in period, so even at 2 days it reaches 0.001″. Halving Mercury's step would mean twice the direct computations, each a full Swiss Ephemeris call, and would make the node cache larger. The better route is a quintic through six nodes at the same 2 days. Its error goes as 0.0049·A·(2πh/P)⁶, which by that estimate lands under 0.0001″ for Mercury at almost no extra cost. The other bodies already sit inside 0.0003″ with the cubic, so they keep it.

The second issue is how a moment gets classed as in sequence. That holds when it lies within a node step of the last moment asked for the body in the convention, or when the nodes it needs are already at hand. Anything else is computed directly. A search that jumps around inside its chunk can miss both tests even though it will soon need those nodes. So the search should work out the chunk's nodes ahead of time through a prepare call (PrepareInSequence). After that the "at hand" test holds throughout the chunk. The window should be stated as a light-time node step.

Edge cases: a quintic needs six nodes, so the ones near the ends of a chunk need care in how they are centred, and the node cache slots must hold them. The rates still come from the cubic. I need to check the 0.0003″-per-day figure for Mercury still holds. The header comment has to state the new bounds. test_convention_shift should assert 0.0003″ for every body and under 0.0001″ for Mercury over two thousand years. It should also check that the prepared search gives results matching direct computation.